The start-up tests carry their own setup: each test builds a sandbox gateway with a hard-coded signing key and business id, points the current settings at its port, registers the app screens, and then launches through a separate app-launch helper. The login, friends and app-delegate tests repeat most of this in their own ways. This copying lets the suites drift apart and makes every new screen test start with boilerplate. The start-up tests should use the one shared screen-test environment that the other suites are moving to. Their checks on the guide, silent login, refused passwords and the no-gateway case must stay as they are.

Today `StartupTest` does two jobs. In `SetUp` it fills in `sandbox::Options` with port 0, no invite page, and the constants `kSigningKey` and `kBusinessId`. It starts a `sandbox::Gateway`, copies the same key, id and the gateway's port into `fnd::Settings::setCurrent`, and calls `zt::registerAppScreens()`. `TearDown` resets the gateway. Next to that sits an `app_test::AppLaunch env`, which provides `launch`, `showsTabBar`, `waitForTabBar`, `useFreshDefaults`, a `headless` driver and the `delegate`. The gateway and the launch helper are separate objects, and this test holds them together. The login gateway test does the same gateway-and-settings setup with its own business id.

The shared `fixture::ScreenFixture` now owns all of this. By default it starts a gateway and configures settings; the app-delegate tests switch that off with `{.gateway = false}`. It exposes the gateway, the app delegate as `app`, and the headless driver through `h()`. So I will drop the local gateway, the option plumbing, the settings setup, the screen registration and both key constants, and declare `fixture::ScreenFixture env` in their place. Building a thinner gateway helper just for this suite would keep the duplication the other suites are leaving behind. Using the fixture also means there is one place that decides how a screen test gets its gateway and settings.

The renames are mechanical. `env.headless->` becomes `env.h().`, and `env.delegate->` becomes `env.app->`. `requestsFor` reads `env.gateway().received()` and stops being a const member, because the fixture's gateway accessor is probably not const. The fixture seems to have a generic `waitUntil` and `showsTabBar` but no tab-bar wait of its own. I will add a small `waitForTabBar` helper in the test that waits on `env.showsTabBar()`, so each test body keeps reading the same way. The includes follow the move. `registerAppScreens.h`, `AppLaunch.h` and `sandbox/Gateway.h` go, and `fixture/ScreenFixture.h` comes in. `UserDefaults.h` and `Application.h` become explicit includes, since `guideSeen` and `deliverDeviceToken` use them directly and probably got them through the old launch helper before. The `StoredCredentials.h` include only moves.

The calls `env.launch()`, `env.root()`, `env.useFreshDefaults()` and `env.showsTabBar()` stay under the same names, so I am relying on the fixture to behave as `AppLaunch` did. That needs a check, especially `useFreshDefaults`. The first test calls it and then expects `ifyindao` to be "1", so it must reload the stored defaults rather than wipe them. The refused-password test launches twice and expects two login requests in total. The fixture's gateway must therefore keep its received log across relaunches within one test, and both launches must reach the same gateway.

The no-gateway test deserves care. It still expects start-up to end in the tab bar, logged out, at index 0, with a gateway configured by default. I need to confirm that its setup still points the app at the refusing port and not at the fixture's live gateway. Otherwise the silent login would succeed and the test would quietly check the wrong thing.

No new tests are needed. The existing ones should pass unchanged in what they assert. On a first start the guide's "立即体验" button on the third page leads to tab 0 with the home controller at the front of the stack, and the guide flag is stored. On a later start the push token is uploaded and exactly one login reaches the gateway. A refused stored password leaves the user logged out, keeps the credentials, and the next start tries again. With no gateway, start-up still ends in the tab bar.